The rollback journal code still talks to the operating system directly. It calls lstat, fstat, unlink, open and read itself, builds POSIX open flags by hand, and reads errno after each call. The file channels and the record lock are moving onto the shared platform file layer, and this file would then be the one place outside that layer still tied to POSIX headers. I want the journal to get all its file status, opening, removal and reading through that layer, with exactly the same behaviour as today.

Today rollBackFile learns what stands at an entry's path in one of two ways. It calls fstat on the entry's own descriptor when there is one, and lstat on the encoded name otherwise. It treats ENOENT and ENOTDIR as nothing left to undo. It ignores anything that is not a regular file. It returns EBUSY when the size exceeds the recorded length plus what was added. Then it either unlinks a file that did not exist before, or opens the path with O_WRONLY, O_NOFOLLOW and friends, truncates and syncs. readJournal does its own lstat, removes links, pipes and sockets in the journal's place, and reads with a hand-written EINTR loop into a buffer of largestJournal + 1 bytes. begin builds open flags, and begin and end call unlink directly. None of this is wrong. It just keeps raw system calls in a file that should be expressed in terms of files.

The platform layer is gaining what I need. There is a status result that carries an error, a kind (file, folder or other) and a size, made from either a path or a descriptor. There is a removal that hands back an errno value. There is an opened result that pairs a descriptor with an error, and a no-follow open for writing. There is an access enum in place of raw flags for openRegularFile, and a bounded read to the end. The record lock and file channels are being moved onto the same pieces, so I should use them here rather than keep a private copy of the POSIX logic.

The mapping has to be exact. The path form of status has to behave like lstat, because a link at the journal's or an entry's path must not be followed. That is how I read it, but I still need to check it in the layer. The kind Other covers exactly the old "not regular and not a directory" case, so readJournal still removes those and leaves a directory alone. When status fails, its kind is Other. That is harmless because I test the error before the kind in both places. In rollBackFile, "not a file, or no longer than the recorded length" collapses into one early return of 0. When the entry has its own descriptor, I wrap it in an opened value with error 0 so the truncate, sync and close path stays the same, and I still close only what I opened.

For removing a file that did not exist before, I now take the error from the removal's return value instead of errno. A success still goes on to sync the folder. In end, a removal that reports ENOENT still counts as done.

readJournal keeps its meaning. The old loop stopped on a read error and kept what it had already read. I want the same: ignore the read's result and let a journal that was cut short fail to parse, as it would before. I pass largestJournal + 1 as the limit so a journal that is too large is still caught. I need to confirm that the bounded read retries on EINTR as the old loop did. begin opens with Replace, which maps to the same create-and-truncate flags. With that, fcntl.h, sys/stat.h and unistd.h can leave this file.

Tests should pin the behaviour down rather than the calls. A file already at its recorded length, or shorter, is left alone. A file between the length and length plus added is truncated back. A longer one gives EBUSY. A created file is removed. A missing path gives 0. A symlink at the journal path is removed and reads as empty, while a directory there is left in place. An oversized journal comes back as largestJournal + 1 bytes. end on a missing journal returns 0.